The texture driver reports results as plain int32_t codes such as DRIVER_DONE and DRIVER_NO_MEMORY. These are easy to confuse with counts or with next_level's 1/0/negative convention, and a caller can compare them against anything. The palette step, and the driver paths it feeds, should return a distinct typed result so that misuse fails to compile.

palette_level indexes a level against the palette built from level 0. On level 0 it also emits the palette entries. It returns DRIVER_NO_MEMORY when index_level or the quantiser doesn't give PALETTE_OK, and DRIVER_DONE otherwise. finish_level returns that value unchanged. So once the driver result becomes a scoped enum in compressor.h, this function has to return the same type, or the forwarding in finish_level no longer compiles. I keep the mapping the same: any palette failure is memory, success is Done. The header comment and declaration change with it, and the header needs to include compressor.h for the type.

A plain typedef over int32_t would be less work but still lets results mix with next_level's values. A scoped enum catches those comparisons at compile time, which is the whole point. That is also why next_level gets its own enum rather than sharing this one.

Tests should check that a palettised stream still completes and that an out-of-memory during indexing still reports NoMemory.